A package's file path is built by hand in several places: the package folder, the paper folder, a "/", the name and ".txt". Each copy can drift from the others. The path should be composed in one place, so that every dialog and the command line agree on where a package lives.

Today CParvaneDlg::packagePath() joins m_app.GetPackageFolder(), CParvaneApp::paperFolderName(m_paperLabel->text()), a "/", m_nameEdit->text() and ".txt" itself. The new-package dialog, the open dialog, the save-as dialog and the new-package command each build the same shape separately. Nothing is broken yet, but the rule lives in five copies. A change to the extension or the separator would have to reach all of them.

I'll put the rule on CPackageData as a static FileName(name) and a static FilePath(packageFolder, paperFolder, name). Every caller then delegates to them. The package folder is documented as already ending in "/", so FilePath adds only the separator after the paper folder. That matches the current output exactly. Save-as has a folder without the trailing slash, so it keeps its own "/" and uses only FileName. The open dialog still prefers the file as actually listed in the folder, whatever case its extension has, and falls back to FilePath. A test should pin down that FilePath gives the same string the hand-built versions did. While I'm in the include block, I'll sort namecheck.h into order.